The credentials range we mask in LDAP bind traces only fits a well-formed simple or SASL bind. The codec still answers many oddly built binds: an operation length the reader cannot take, a second simple credential, a credential past the operation's end, other choices, or extra SASL elements. For these the password bytes can land outside the masked range and show up in the hex dump. Such binds should be masked from the name on, or from the operation's length on, through the end of the message. Separately, traces switched on with no console client connected should build no text at all.

Today BindCredentialsRange skips the version and the name with skip(), which steps over any element whatever its tag. It then takes one byte as the authentication choice, reads a length, and returns exactly those bytes. When the operation's length cannot be read, it returns from wherever the read stopped. The codec answers every such message as a bind. So a message whose structure differs from a clean simple or SASL bind is still handled, but the range only covers the first credential-shaped element. A second simple credential after an empty one, or a credential sitting after an operation that claims too few bytes, stays readable in the trace.

I could try to mirror exactly how the codec interprets each malformed form, but that couples the trace masking to parser details and breaks the next time the codec changes. I prefer a conservative rule. A bind read exactly keeps its tight range: version tagged 0x02, name tagged 0x04, then a 0x80 simple credential or a 0xA3 SASL one whose length ends exactly at the operation's end, with a mechanism and at most one credentials octet string inside. After it only a controls element 0xA0 may follow, up to the message end. Anything else masks from the name on. Where the version or name cannot be read, or the operation's length itself fails, masking starts at the operation's length field, because a long-form length such as 0x90 swallows what follows it. In every case but a bind read exactly, the range extends to what the operation claims, or to the message end, whichever is larger. To do this I replace skip() with element(), which requires a tag and an end bound.

That shifts some existing expectations. The cut bind now starts at 6, the operation's length field, instead of 7. The two binds cut after and in the password's length now start at the name, 10, instead of 18 or 17, because their operation claims more than the message holds and so is not read exactly. The name without a definite length also moves to 6. A simple bind followed by a controls element must keep its tight 18 to 20 range. I add that row so the stricter reading does not also swallow well-formed binds.

A new data-driven test pins down the malformed forms. It covers the op length of 16 bytes, a second simple credential, a credential after the operation, constructed and other choices, a SASL bind with a third element or trailing byte, a SASL mechanism of another tag, a version of another tag, and junk after the operation. Each row checks the expected first byte and that last reaches at least the message size. In the codec tests, the 0x90 and second-credential forms should still get a bind response. That confirms these messages really are answered, so the masking matters for them.

On the trace side, building trace text when nobody receives it is wasted work. The base class probably needs a virtual hasTraceReceivers() that the trace call sites check before formatting. The test console overrides it with a receivers flag. Its counter then treats a line built while on but without receivers as built while off, so the existing builtWhileOff assertion catches it.

The trace loop gets three cases: off with receivers, on without receivers, and on with receivers. The wait for the last line accepts its absence unless both flags are set. The connection-request line should still come from the case with receivers.